The month-change benchmark does not show what a user feels when clicking the month grid's arrow. It only steps forward one month at a time on a store that has no worker, so it never shows the months next to the shown one being prepared ahead while the user looks. The benchmarks should time the click itself on the main thread in three cases: a month seen for the first time with nothing prepared ahead, a month seen for the first time after the neighbouring months were prepared, and going back and forth between two months already seen.

Today BM_RefreshMonthDotsNextMonth loads the big corpus file through `loaded`, computes the month dots once for a date a year ahead, and then on each iteration moves one month on and calls MonthDots::compute inside the timing. The store it builds probably has no executor. So whatever expandAhead queues for the months before and after the query either never runs or runs inline. Either way the number blends expansion work with the click itself, and it cannot tell a month the worker already prepared from one it did not. The store's `queried` now calls expandAhead on every query that has a snapshot. MonthDots::compute now goes through `spans`, which merges sorted runs instead of sorting everything. So the interesting question is how much of the click cost the background expansion takes off the main thread.

I want a store whose handed-off tasks I control. IcalCalendarStore::Options already takes a `time` and an `executor`. I'll write a small helper that builds the store with `kTime` and an executor that only pushes each task into a vector held by a Worker, then calls loadNow. Worker::runAll runs the queued tasks in order on a separate std::thread and joins it, then clears the vector. Running them on a real other thread, rather than calling them inline, is closer to how the store's own worker runs them. The join keeps the benchmark deterministic. I keep an index loop rather than a range-for. That way, if a task pushes another task, a reallocation does not invalidate the loop, and the new task still runs.

One shared function, monthChange(state, ahead), covers both first-visit cases. Each iteration pauses timing. With `ahead` it runs the worker's tasks; without it, it drops them. Then it advances `shown` by one month and resumes timing, so only the MonthDots::compute call on the new month is measured. Without `ahead`, clearing the tasks means every step is a truly cold month. With `ahead`, the month the user moves to was queued as a neighbour of the previous query and expanded before the click. The gap between these two numbers is the benefit of expanding ahead. Each case keeps 12 iterations, a year of clicks, since a first visit cannot be repeated without moving on.

BM_MonthChangeAgain computes two adjacent months once, then alternates between them with no fixed iteration count. It leaves the queued tasks unrun and clears them at the end. That way no tasks are still pending when the store is destroyed, and the Worker is declared before the store, so it outlives it. The new headers are functional, thread and vector.

Edge cases: calendar.addMonths returns an optional and I dereference it. Starting a year ahead in Europe/London, twelve steps should stay well inside the civil range. The first compute before the loop happens while timing is off, and in the `ahead` case its queued neighbours are what the first timed iteration benefits from. PauseTiming and ResumeTiming have some overhead per call, but a click here costs milliseconds, so I accept it.

The old benchmark registration goes and the three new ones are registered in its place. The timed part of each should pin down the main-thread compute only. In the `ahead` case the worker has to have finished before the timer resumes, so the join must come before ResumeTiming.